The comment in Library::CloseAllSessions ends with a garbled clause, "a retired one's ends touching nothing", which is hard to parse. It should say plainly how a retired token is treated, so readers of this login-ending logic aren't misled about what happens to it.

CloseAllSessions takes the token present at the start and locks the slot mutex. It collects the owners returned by slot->CloseAllSessions(), appends the starting token if it isn't among them, and calls LogoutQuietly on each owner. The comment explains why more than one token can be involved: a card may have been pulled and put back after the presence test, so a new token's sessions get closed too. Its last clause is broken English. From its wording it probably means ending a retired token's login touches nothing, but I can't confirm that from this function alone. It would depend on what LogoutQuietly does with a retired token, which I still need to check.

This is a comment-only fix. I'll rewrite the clause to say a retired token is left as it is. I'll keep the rest of the sentence, and the control flow stays the same, so no test needs to change.